Kelvane is meant to sit in the folder that holds its lines, and other people may be able to write to that folder. Qt also searches the program's own folder for plugins, so whatever lands there gets loaded into Kelvane at startup. The program should never take Qt plugins from its own folder. Plugin folders that the user names through QT_PLUGIN_PATH must keep working, and the environment should look unchanged afterwards.

Today main parses the command line and may return early on a refusal when there is no screen. Otherwise it builds the QApplication straight away with a single argument. Nothing touches Qt's library paths. Qt adds the folder the executable lives in, so plugins placed beside the program are picked up. That includes the platform plugin loaded while QApplication is being constructed.

Calling removeLibraryPath after the QApplication exists is the obvious fix, but it comes too late, because the platform plugin is already chosen during construction. A plain setLibraryPaths beforehand is not enough either, because Qt adds the application folder again once the application exists. What does hold is this: a folder listed in QT_PLUGIN_PATH before the application exists, and then left out by setLibraryPaths, stays out of the paths the application builds later. So I append the program folder to QT_PLUGIN_PATH, read libraryPaths, drop that folder, set the list back, and then restore the variable. I get the folder from ProgramDir and put it through canonicalPath so it matches the form Qt stores. I probably need to confirm that ProgramDir in platform/files.h returns the executable's folder.

Restoring the variable has to tell "unset" apart from "set but empty". I use isNull for that, and qunsetenv in the first case. The user's own QT_PLUGIN_PATH entries stay in the list. A test should check three things: after QApplication is constructed, libraryPaths does not contain the canonical program folder; user-supplied plugin folders are still present; and QT_PLUGIN_PATH ends up exactly as it started, including when it was unset.